In the new-game dialog, the logic that turns the background radio buttons and the "solid" checkbox into the background settings exists twice. It appears once when a background option is clicked and again when OK is pressed. The two copies can drift apart, so the preview and the saved settings could disagree. I want a single source of truth for this, with behaviour unchanged.

Right now optBack_Click sets Bkgrd from the index it receives. Index 0 gives Bkgrd 1. Otherwise Bkgrd is 0 and Gradiant comes from chkSolid. cmdOK_Click repeats the same branch, but it reads optBack[0]->isChecked() instead. The duplication is the whole problem: any tweak to one copy (say a new background mode) silently skips the other. I'll pull the branch into a private helper that reads the widget state, declare it in the class header, and call it from both places. In optBack_Click the call goes after the enable/disable lines and before PreviewTable.

Keeping the index parameter inside the helper would be an option, but OK has no index. Reading optBack[0]->isChecked() works for both callers, provided the radio is already checked by the time the click handler fires. That probably holds, but it's worth confirming how optBack_Click is connected. A test should toggle each option and the solid box, then check that Bkgrd and Gradiant match for both the preview and the saved settings.